Several test programs each have their own copy of the code that launches the built quorhost next to the test binary, runs it through the shell and decodes its exit status. The copies have drifted: some keep output, some send it to /dev/null. I want one shared way to run quorhost from tests, so that fixes and behaviour stay consistent and the tests read simply.

Today the library builder test works out where quorhost is by reading /proc/self/exe and taking its folder. It builds a quoted `--quiet publish` command line with its output sent to /dev/null, calls std::system, and asserts WIFEXITED and WEXITSTATUS of 0. That is why it includes sys/wait.h. The records, components, e2e and verbs tests each carry their own version of the same thing, either a TRun struct with Status, Out and Err or a bare status check. I am moving this into the shared quortest helpers as RunQuorhost, which returns a TQuorhostRun, and each test will call that.

Here the test only needs the exit status. So I pass just the argument string and assert that Status equals 0, and the sys/wait.h include goes away. A failure now shows the actual status, where before it showed only a false boolean. One difference: the helper probably saves stdout and stderr to a temporary folder rather than throwing them away, which costs nothing. The test should still check that the command-line publish succeeds and gives the same tree as the dialog.